Loading a large saved dataset is slower than it should be. The loader decodes each row as it walks the decompressed body, so the row list and each row's cell list keep growing one entry at a time with no idea of their final size. I want it to load faster, with the same results as today. The same rows and field names should come back. A body that ends inside a row block should still keep the rows before it. A body whose field-name block is cut short should still fail with "field names cut short".

In TQelDataSet::LoadStream, after inflateBody, a single loop reads an 8-byte little-endian length and checks it. It then calls readCells on the block right away. The first block goes into names, guarded by a namesRead flag, and every later block is pushed onto rows. Neither rows nor the per-row QStringList is reserved, so both grow by repeated reallocation. The names/rows branching inside the loop also makes the truncation rule harder to read. A short first block is an error, and a short later block ends the scan quietly.

My plan is to split the work in two. First I scan the body and record only each block's start and length. Then I decode the names from the first span and the rows from the rest. Once the spans are known, the row count is known, so I can reserve rows. I can also reserve each row's cells using the field-name count as a hint. I keep the truncation rule by always breaking on a block that overruns the body. An empty span list with a non-empty body is then exactly the old "field names cut short" case. An empty body still gives no names and no rows, with no error. I would rather do this than reserve a guessed size inside the existing loop, because the span count is exact and the two-phase shape is easier to follow.

One thing does change: which error is reported. A negative block length anywhere in the body is now found before any cell decoding starts. So if an earlier block has bad cells and a later length is negative, the error text switches from readCells's message to "negative block length". Both cases still fail. Tests should pin down several cases. A truncated names block should give "field names cut short". A body cut inside a later row should keep the earlier rows. An empty body should load as an empty set. A multi-row file should round-trip with the same names and cells. The caller code through LoadRows stays as it is.